Today the client always sets up Qt's OpenGL with shared contexts and draws the web views' scene graph through OpenGL. On a machine with no GPU, where the only OpenGL is a software rasteriser, this costs the LLVM rasteriser's memory and start-up time and draws no faster. On such machines the web views should be drawn by Qt Quick's software renderer, with no OpenGL loaded at all. Machines with a real GPU should keep OpenGL rendering as now. The client should print one line on standard error saying which rendering was chosen and why.

At the moment `AppBuilder::build` sets `Qt::AA_ShareOpenGLContexts` unconditionally before it creates the `QApplication`. Nothing looks at the display's OpenGL first. On a host whose only OpenGL is a software rasteriser, Qt's X11 platform still loads the OpenGL driver while it starts, and the scene graph is drawn on emulated OpenGL. We pay for the rasteriser in memory and start-up time and get no drawing speed back. The choice of graphics API has to be made before the Qt application exists, so it cannot wait for a Qt-level query once Qt is up.

The question about the renderer is asked early in `main`, while the process still has one thread, and it runs alongside the rest of the start. The builder receives it through `opengl_renderer` and keeps it in an optional member. In `build` I call a small `choose_rendering` helper at the spot where the attribute used to be set. It waits for the answer for at most `kRendererAnswerLimit`, 3000 ms, so a slow driver cannot hold up the start forever. It counts as a GPU only when a renderer string came back and `platform::is_software_rasteriser` rejects it. If there is no answer, no query, or a rasteriser, the views are drawn in software. That is the cautious default the header comment promises.

On the GPU path I keep the shared-context attribute, since the web engine needs shared contexts for its GPU compositing. On the software path I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` and explicitly clear `AA_ShareOpenGLContexts`. The web engine asks for it when its library loads, so leaving it alone is not enough. Software rendering alone would still let the xcb platform load OpenGL. To prevent that, I set `QT_XCB_GL_INTEGRATION=none` only around the `QApplication` constructor and unset it straight afterwards. The programs the client starts then inherit the environment as it was. Setting the variable for the whole process life would leak into those children, which is why I don't do that. If the user already set the variable, I leave it untouched and report that I did not set it, so nothing unsets it later.

One edge case: the unset runs before the existing null check on `qt_`. That is fine, because the variable should go either way. The report line mentions the renderer string when there is one, and says "no OpenGL renderer answered" otherwise. I still need to check the platform module itself, meaning `OpenGlRendererQuery::start`, `answer`, and the rasteriser classifier. I also need to check whether other callers of `AppBuilder` should now pass a query, because without one they fall back to software.

Tests should pin down the decision. A GPU renderer string gives OpenGL with shared contexts. A rasteriser name, a timeout, or no query gives the software API with sharing off. A pre-set `QT_XCB_GL_INTEGRATION` is neither overwritten nor removed. When the client set the variable itself, it is absent from the environment once the application is built. The report line should show each of these outcomes.